Showing an archive reads the whole file into memory before anything appears. A large archive therefore takes a long time to open, and all of it stays held while it is shown. I want an archive to open straight away when its summaries are up to date. Its frames should be read from disk in pages, as the user steps through them. The frame view, observer line, report and chart marker should fill in once the frame's page arrives, without showing stale or wrong values meanwhile. Loading a log afterwards must behave exactly as it does now.

Today `LogModel` answers everything about a frame by its number, straight from `module_.Frames`. `valueText(n, c)` reads `Frames.value(n, c)`, `withinLimits(n, c)` asks `Frames.carries(n, c)`, and `reportContent` takes the time from `Frames.time(n)`. That only works because every frame is already in the `FrameStore`. The archive command now reads the archive whole and hands over the result, so the model never has to cope with a frame it does not hold. Once an archive is shown without holding it, that assumption breaks: a frame number may point at a page that is still being read.

So I want the model to answer for one frame as a value instead of a number. `frameAt(n)` returns an optional `ShownFrame`. For a log it is built from the store, or empty when `n` is out of range. For an archive it comes from the archive reader, and it is empty while the frame's page is on its way. `valueText` and `withinLimits` then take that frame and read its values and carried flags, so one lookup serves a whole row of boxes. `frameCount` asks the archive when there is one. I prefer this to filling `module_.Frames` page by page as pages arrive. That would make the store sparse and give every caller of `frames()` a half-filled store to trip over. Here the store stays empty with the current calibration, and `FramesLog` names the archive's path.

The model owns the archive reader. `showArchive` deletes any previous reader, reparents the new one, and forwards its `pageArrived` as a new `framesArrived(first, count)` signal. `replaceLog` deletes the reader too. Deleting it is deliberate: pending answers and the connection die with it, so nothing from an old archive can land on what is shown next. In `showFrame` I ask for the frame's page first, then the frames half a page either side. That way the neighbouring page nearest the frame is usually there when the user steps on. The lower request can be zero or negative near the start, so I still need to check that `want` ignores numbers out of range. Frame 0 requests nothing.

`reportContent` becomes optional: empty when a frame is shown but its page is not read yet. The callers that write the report need a look, so that they hold off or tell the user rather than writing blanks. For a log, an out-of-range `shown_` would now also give an empty result instead of blank values. `showFrame` refuses frames past the count, so I expect that not to happen, but it is worth confirming for a log that shrinks.

Beyond this model, the views must stop reading `frames()` directly. `FrameView` leaves the last frame on screen until the page arrives, then redraws on `framesArrived` if the shown frame is inside the range. `paintValues` keeps the old colours while waiting. The observer line looks the frame up only once it is present. The main window marks the chart by time once the page is read, counts a busy reader as loading, and charts over the archive through the reader. The archive host's interface changes to pass an opening that is either whole or summarised.

A test should show an archive, show a frame whose page is unread, and check that `frameAt` and `reportContent` are empty. It should then deliver the page and check that `framesArrived` carries its first frame and count, and that the values and limit judgements match the archive. Replacing with a log should delete the reader, so that a later page reply changes nothing. For a plain log, values, carried flags and report text should stay as they are now.